Choosing a stream in a title's stream sheet feels slow. Nothing starts on the player until the stream's link comes back from Webshare. Only then is the player's model built and its screen opened, so the link round-trip and the player's setup happen one after the other. I want the player made ready, unseen, while the link is being fetched, so it can take the link and show at once when it arrives. If the sheet is closed before the link comes, that ready player should simply go away, and no player should open afterwards.

Today ShowDetailViewModel builds the stream sheet's model in streamsViewModel(). When that model reports a link, it queues openPlayer(url), which sets the modal state to player. The player model is only made lazily in playerViewModel(), from m_modalViewState.url, once the state is already player. releasePresentations() drops m_player whenever the state is anything other than player. So the player's whole construction waits on the link request. Because VLC setup is not cheap, the user waits for the request and then for the player.

The sheet already announces when it starts asking for a link, through its linkRequested signal. That is the moment to build the player. I'll connect linkRequested to a new preparePlayer() that only acts while the state is streamList and no player exists. It calls makePlayer with an empty URL and emits playerPrepared, so QML can build the player's screen unseen. A preparedPlayerViewModel property returns m_player only while the sheet is up, so the page can't mistake the prepared player for the shown one. playerViewModel keeps its gate on the player state. When the link arrives, openPlayer first hands the URL to the existing m_player through setUrl, then switches the state. playerViewModel then returns that same object instead of making a new one. I prefer this to keeping a second pointer for the prepared player. One pointer means the hand-over is just a state change, and nothing has to be moved or deleted.

The hard part is release. The old rule would drop the prepared player the moment it was built, because the state is still streamList. The new rule releases m_player when the state goes to none. It also releases it when the state is streamList and the player already carries a URL, meaning it was used and the sheet has come back. A player with an empty URL under the sheet is kept. Dismissing the sheet while the link is pending therefore deletes the prepared player. openPlayer already returns early without a playing item. After dismissal the sheet's model is released too, so the late link probably no longer reaches openPlayer. That still needs confirming against the queued lambda's guard on self.

A player screen may now exist and be shown before it has a URL. The picture's sink should now only be attached once the player starts opening, not when the screen first appears. Those tests need their expectations moved to match: wait for the drawable, and report an opening state before expecting it. In the page test for playback errors, I'll delay the link reply. Then the test can check that the player cover's content is loaded while the stream sheet is still the open presentation.

In this test file, initTestCase must set VLCInstance arguments to a dummy audio output, because the page now builds real players. The existing chosen-stream test gets a delayed link reply, 300 ms, so the in-between state is observable. It checks that selecting a stream emits playerPrepared once. The prepared player has an empty URL, the modal is still StreamList, and playerViewModel is null. Once the modal turns to Player, the shown player must be the very same object, carrying the link, and preparedPlayerViewModel must be null.

A second test pins down the abandon path. It selects a stream with a delayed link, then dismisses the modal. It checks that preparedPlayerViewModel is immediately null and that the player object is eventually destroyed. After waiting past the reply, it confirms the modal stays None and no player view model appears.